Character and object code reaches into the whole play scene through the global scene pointer to touch a few stage fields, such as the current character, scroll axes, effects and the result. Each of these files then depends on the full scene header. They should depend on a narrow stage-facing view of the running stage, with the same behaviour.

Today cChara::ForgetSceneReferences loads g_lpPlayScene with a relaxed load, bails out if it is null, and then clears m_lpCurChara when it points at this character. It then walks m_RunningFlows from firstFlow, clamped to zero. The same pattern runs through the chara update, triggers, defeat, move commands, scroll helpers and lookup by serial. A few call sites use a Scene() helper, and one uses a default-ordered load. None of them need the scene as a whole, only stage state. I'll route all of them through a single PlayStage() accessor returning a cPlayStageAccess pointer that exposes just those members. Screen colour becomes a ScreenColor() call with its own header. I won't add more helpers beside PlayStage().

The null check must stay, because outside a stage there is no scene. Callers that fall back to default scroll axes or zero offsets need to keep doing so. A test should pin down that ForgetSceneReferences with no stage does nothing. With a stage active, it should clear m_lpCurChara only when self is set and the pointer matches.